Several browser commands are listed and enabled but cannot be used yet. Print File, Compile, Default Package, Unreal, Add/Delete/Default Map, Help and Export Class only report "The "<caption>" command is not available yet.", and double-clicking a map gives the same error for Play Map. They should do their work instead: printing the selected class file, compiling, managing and playing maps, exporting a class, and showing help. The user should also be told on opening when a catalogue table was recovered from an unfinished change or cannot be written. A read-only catalogue should not be written on close.

Right now the browser form binds actPrint, actCompile, actUnreal, actDefaultPackage, actAddMap, actDeleteMap, actDefaultMap, actHelp and actExportClass in a loop to NotAvailable(id). That lambda throws ECommandError naming the action's caption. The class tree's play_map callback is wired the same way with NotAvailable(actUnreal). The command handler turns the throw into an error message box, so each of these commands is a dead end. The header comment says this outright. The work behind them now exists in other units: catalogue::ClassExport, tools::PackageCompiler, tools::MapCommands, tools::actHelpExecute and platform::PrintDocument. What is missing is the wiring.

I will own one object per tool as a unique_ptr, built in the constructor after the tree, finder and catalogue they depend on. ClassExport takes the catalogue and a rebuild callback, because an export changes what the tree shows. That is the same clear-and-rebuild the catalogue maintenance already uses. PackageCompiler needs to know which packages are system ones. I will pass it a lambda over catalogue::IsSystemPackage and dtblSystemU rather than hand it the whole table logic. MapCommands takes odlgUnrealmap_, which the preferences dialog already shares. play_map then calls maps_->PlayMap(). That lambda is fine even though maps_ is created after tree_, because it only runs later, after construction is done.

Printing is small enough to stay inline. It passes the selected node's file name to PrintDocument. EditFile in the class tree moves to the same shell_document helper, so open and print report shell failures the same way. NotAvailable and its loop are removed entirely, since every action now has a real command. I considered keeping NotAvailable for later placeholders, but nothing would use it and it would just be dead code.

The second need is the catalogue's state at open. The tables can report Recovered() entries and ReadOnlyByAccess(). After OpenDataSets prepares the tables, NoteCatalogueState walks dtblObjects, dtblPref, dtblSystemU and dtblMaps. For each table that recovered something it collects a notice naming the table and its last recovery. It ORs together the read-only flags, adds one notice naming data_folder_ when the catalogue is read-only, and shows every notice through ShowStatus. It clears notices_ and read_only_ first, so a second open does not pile up old messages. FormClose then skips SaveWindowPosition when read_only_ is set, since writing the preference table would only fail. The notices and the flag are exposed as CatalogueNotices and CatalogueReadOnly so tests can check them.

Edge cases: actPrint with the root Classes node selected should be prevented by the action's enabling, and GetClassFileName would probably raise otherwise; I should check that. actDeleteMap still reports kDisabled when nothing suitable is selected, and then nothing runs. Play Map on a map whose file is absent must fail with a clear error and not crash.

Tests: the old "not available" test becomes one where actPrint completes and makes exactly one shell call with verb "print" on the selected class's file, and no messages appear. The disabled delete-map case still shows no message. A double click on DM-Deck16.unr fails with the error "Cannot open "/ut/Maps/DM-Deck16.unr": the file does not exist.". The class finder test should cover a failing shell open raising EShellError with the "no program to open it" text. A test for the read-only and recovered notices, and for skipping the save on close, would be worth adding too.